When a table's layout or a table's name is read from the engine's catalogue, the read bypasses the statement seams. The before-statement hook never sees it, it goes out even to a server already known to be gone, and a catalogue read that fails for an unreachable server does not mark the server lost. It should behave like any other statement, so that a lost server ends the clerk's action consistently.

Today `tableInfo` calls `dialect_->readTableInfo` directly, and `originColumn` calls `dialect_->tableNameOfId` directly. Neither goes through `aboutToSend`, so neither sees a known-lost server, and the test hook `beforeStatement` never observes them. An Unreachable `DbError` thrown from inside them just propagates without `noteLost()` being called. So opening a data set whose table layout is not yet cached can hit a dead server without the session learning it is dead. The clerk's next statements then get another round of "can't connect" instead of being cut short as repeats.

I'll wrap both reads in one small helper, `readCatalogue`. It calls `aboutToSend` with a descriptive comment string ("-- the layout of <table>", "-- the name of table <id>"), runs the read in a lambda, and on an Unreachable `DbError` calls `noteLost()` and rethrows. A shared helper keeps the two call sites identical and avoids duplicating the try/catch. The descriptive text gives the hook something to match on.

Tests should check several things. The hook sees the layout read as one extra entry in the seams sequence after `forgetTableInfo`. A hook that fails the layout read with Unreachable makes `open()` throw a non-repeat error and sets `serverLost()`. A later `execute` in the same action throws a repeat. After `ClerkAction::begin()` the layout is read again and the field is found.